Several test fixtures log in the same way: they build a TfrmLogowanie, register it as frmLogowanie, fill in the name and password, and assert that Zaloguj succeeds. This is copied in several places, and the field order already differs between copies. Give test code one shared way to log in a user so the copies cannot drift apart.

In this fixture's SetUp, after seeding OStanZatr, the code creates the login form into the `logowanie` member. It points the global `frmLogowanie` at it, types "jan" and "Tajne123" into eNazwa and eHaslo, and asserts Zaloguj. The same block appears in other test files, with the global set after the text is typed in one and in one case held in a local unique_ptr. I'll move it into a small support header that takes a `std::unique_ptr<TfrmLogowanie>&`, a name and a password. It fills the pointer, sets the global, fills in the fields and returns Zaloguj's result, so callers keep `ASSERT_TRUE` at the call site.

Passing the owning pointer by reference keeps the form alive as long as the fixture member or local lives. That matters because `frmLogowanie` is a raw global that must not dangle. Returning bool rather than asserting inside the helper keeps gtest's fatal-assert-in-void rule out of it. Here I only add the include and replace the block. The helper needs to be a test-support target these test files can include. A test could check that after a successful log-in `frmLogowanie` equals the owned pointer.